ASCII lower-casing for name matching is written twice today: a private helper in this file and another in a second source file. If the two ever diverge, name lookups would disagree on letter case. We want a single shared definition, usable in constant expressions, so case handling stays consistent everywhere.

This file has its own constexpr `lower` in the anonymous namespace. `sameIgnoringCase` uses it when comparing names, and `characters` uses it to lower-case code points below 0x80 and leave all others alone. Another source file has a non-constexpr `lowerAscii` with the same body. These are two copies of the rule that letter case counts for ASCII letters only, and nothing keeps them in step.

I plan to move one constexpr `lowerAscii` into the shared header, next to `NameLookup`, with a comment stating the ASCII-only rule. Then I delete both local copies and point the callers here at it. It has to be constexpr because `sameIgnoringCase` is constexpr. Behaviour stays the same: only 'A'–'Z' are lowered, and non-ASCII code points pass through untouched. I still need to check that this file includes that header. Tests should cover mixed-case ASCII matches, non-letter ASCII staying unchanged, and multibyte characters never being case-folded.